Every time a subtitle track is served as JSON, its whole text is parsed again to list its cues. That is wasted work on each request. It also leaves the answer hanging on a parse that can go differently from the one done at upload. Cues should be read once, when the track arrives, and served from what was kept then.

Right now trackJson calls parseSubtitle(track.text) and loops over parsed.cues, so each answer repeats the parse that prepareSubtitle already did on upload. Track and SubtitleContent are gaining a packed cues field, SubtitleContent's filled in prepareSubtitle with packCues(parsed.cues) and stored in a new cues BLOB column on subtitles. Given that, trackJson can read that column instead of the text. It calls unpackCues(track.cues) and drops the SubtitleParser include in favour of CuePack.h. I could keep parseSubtitle as a fallback when unpacking fails, but that brings back the per-request parse I'm trying to get rid of. So bytes that aren't a valid record just give an empty cue array through value_or, not an error.

Tracks stored before the migration have a NULL cues column. The migration comment says those are read at start, and the startup backfill still needs a look to confirm it happens before anything is served. The store also has to read and write the new column. A test should check that an uploaded track's answer lists the same start, end and text as parsing would. It should also check that corrupt or empty packed bytes give an empty cues array and that the rest of the answer still comes back.